In the open-session dialog, the date column of the session list has a fixed width. When the widget's font is wider than the station's usual font, dates get cut off. The column should always be wide enough to show a full date.

Right now the TOpenSessionForm constructor sizes the header sections of OvcVirtualListbox1 to fixed pixel constants. Column 0 gets kNameWidth, column 1 gets kIdWidth and column 2, the date, gets kDateWidth. Those numbers probably suit the station's normal font. With a wider font, a full date no longer fits in kDateWidth, so the text is elided or clipped. The widths are hard-coded pixels that ignore the font actually in use.

I'll measure a sample date string with the listbox's own fontMetrics().horizontalAdvance. A sample like "00/00/00000" works because zeros are a fair width for digits. The column width becomes the larger of kDateWidth and that measurement. Taking the maximum keeps the current layout on normal fonts and only grows the column when it's needed. Padding for cell margins might still be worth a look. A test should set a large font on the listbox and check that section 2 is at least as wide as a measured date, and still kDateWidth with the default font.